The application's container has no bindings for the chat screen or for the map it uses on location screens. Code that opens a conversation has no way to get a ChatViewController, with its title view and message sizer, from the injector. Location screens also cannot get a map view that loads tiles the way the app is configured to. I want these screens to come out of the container like the rest of the shell. Each request for a chat screen or a map should give a fresh one, so two open conversations never share a title view or a map.

Right now AppModule::configure runs the media, UI kit, chat, profile, nearby grid and shell sections, and none of them binds anything for the chat screen. The chat screen is new and needs a lot: the media service, the image message sender, and probably the sound manager, saved phrases, preferences and a UUID provider. It also needs a title view loaded from a nib and a sizer for its message cells. A location message needs a map view whose tiles come from a URL template in the Info dictionary under "TovrinMapTileURLTemplate". I don't want each caller assembling all that by hand.

I'll add one configureChatScreens section and call it from configure after configureChat. It uses plain factories, not per-member or singleton scope. A chat screen is a view controller owning a widget tree, and sharing one between two pushes would be wrong. The title view factory loads the "ChatTitleView" nib each time and wraps it with ui::sharedWidget. ChatMessageCellSizer gets an ordinary binding, so each get returns a new one. The ChatViewController factory builds the controller, hands it the injector with setInjector, and passes its collaborators through setupWithMediaService. The MapView factory points its tile session at the image-loading URL session that is already bound under InjectorKeyImageLoadingURLSession. That way tiles share the image session's cache and timeouts instead of opening a new session. The template string is read from Bundle.

For edge cases, the title view has to be built per chat screen, not only per title-view request; otherwise two screens could end up holding the same widget. Also, if the Info key is missing, the map should get an empty template and not crash; that is worth checking.

The test goes in the shell bindings suite. It runs against a TemporaryHome with AppModule configured. It checks that two ChatViewController gets return different objects, that the first holds the very injector that built it, and that the first has a non-null title view different from the second's. It checks that two sizer gets differ and two map gets differ. For one map, it checks that the tile session is the image-loading session and that the template equals the Bundle's string for that key.